The skinned control window procedures, the up-down one among them, are entry points that Windows calls directly. Each one builds its message and does its work inline, so nothing shared runs around every skin message. All of them should pass through one common entry path. Then whatever must happen at that callback boundary happens the same way for every skinned window class.

Today UpDownSkinWndProc builds a SkinMessage from its four arguments. It looks up the control with Find, builds a picture lambda from hover, pressed and LastButtonPoint, switches on the message, and ends with m.Forward(). That body is the whole entry point, so any policy for the OS callback edge would have to be copied into it and into every sibling procedure. Probably that policy is something like keeping failures from escaping into Windows. Copying it into the header, combo, progress, static, trackbar, label, shadow, transparent-child and HBFC procedures invites drift.

I am moving the existing body unchanged into a file-local SkinPart in an anonymous namespace that takes const SkinMessage&. It pulls window and message out of m so the switch still reads the same. The exported UpDownSkinWndProc then only builds the message and hands it, with SkinPart, to SkinMessageBoundary. The other skin procedures get the same split. Each file-local SkinPart sits in its file's anonymous namespace, so the shared name cannot clash between files. A test should confirm that up-down messages are still forwarded and that hover and pressed painting behave as before.